The main window has a resource panel area, but nothing populates it. Project materials are also dropped: saving writes no materials, and loading a project or legacy file skips them entirely. Imported media should appear in the panel, survive save and reload, and clear with a new project.

Today MainWindow has empty material hooks. writeMaterials ignores its writer and archive arguments, while readMaterials and readLegacyMaterials just call skipCurrentElement. The ui->widget_resource placeholder is left empty, so the project has nowhere to keep materials. clearContent only clears the timeline model. My fix is to create the resource panel widget inside that placeholder, using a zero-margin QVBoxLayout so it fills the space. The panel itself owns the materials and their serialization, and MainWindow only forwards to it. I would rather do that than parse XML in MainWindow, which would split knowledge of the material format between two classes.

The header needs a forward declaration, an m_resource pointer member that starts as nullptr, and an accessor alongside previewWidget() so other parts can reach the panel. The pointer is set in the constructor right after setupUi, which is before anything can call the hooks. clearContent must clear materials as well as the timeline, or stale media will leak into the next project. The forwarding read methods must still consume the whole element, or the reader will drift into the timeline section. Tests should round-trip a project with materials in both archive and non-archive mode, load a legacy file, and confirm that clearing leaves the panel empty.